The override percent is set from several places: the command handler, the saved start value, the HXP server and Modbus. Each does its own checking, and the checks differ. A value that is not a number can end up as 0, which stops the arm and gets saved for the next start. It can also be dropped with no trace. Every source should refuse a non-finite value, keep finite values within 0..100, and log when it refuses one.

Today the command handler's case 33 checks std::isfinite and clamps inline, but it drops a NaN silently. The start-up code assigns projectManager.startOverride straight to rm.override with no check at all. The HXP server and Modbus clamp in their own ways, and the HXP server clamps before any finite check. NaN passes through such comparisons, so it can be stored as-is or become 0 depending on the path. I want one checked entry point on RobotMaster, SetOverride, which returns false and leaves the value unchanged for a non-finite input. It also needs a static helper that only computes the clamped value, so that callers like the frame classifier can compare without storing.

In this file, case 33 queues the project update only when SetOverride accepts the value. On refusal it logs the rejected value and the kept one. The start-up path goes through SetOverride too, so a corrupt saved value keeps the default 100 instead of stopping the arm. Tests should cover these: NaN and infinity are refused with the override unchanged and no project update; -5 becomes 0; 150 becomes 100; and a NaN start value leaves the override at 100.